Loading a study list fails with "Invalid … file" when the file was saved by an editor that puts a UTF-8 byte-order mark at the start, or when lines have stray leading or trailing spaces. Users edit these lists by hand, so such files should load as though the mark and the surrounding spaces were not there.

Right now StudyList::load splits the bytes on '\n' starting at offset 0. From each line it strips only '\r' and '\b', skips empty lines, and hands the rest to wordOfLine. A byte-order mark therefore stays glued to the first word, and spaces around a word stay in the line. Both are probably rejected as non-letters, so the whole load fails and leaves `words` unchanged. The fix is to start the scan after the three-byte mark when the file begins with it, which I test with starts_with against a constant. After the '\r'/'\b' removal, I also trim spaces from both ends of every line.

I trim only ' ', not all whitespace, because a tab separates the hooks from the word and a hooks field may be empty. Trimming tabs would change how such a line parses. A line made only of spaces becomes empty and is skipped like a blank line. The mark is dropped only at the very start of the file; one found later still counts as invalid. The header comment for load needs to mention these rules.

Tests should cover: a file with the mark loads, one with spaces around its words loads, a line of only spaces is skipped, a line with an empty hook field still loads, and a mark in the middle of the file is still rejected.